The per-window plot state is currently handed to the view frames and their sites separately from the host document the views are opened on. Instead, each window's plots should get their state from the host document they show. That keeps one window's plot scales apart from another's without extra wiring from the caller.

Right now ViewFrames holds mPlotStates, a Ref set through SetPlotStateRegistrar. Open passes it to each new HostViewSite, and the site answers IPlotStateRegistrar queries from it. The caller has to remember to set the registrar on the frames, and the test does exactly that. But the frames already receive mHostDocument and pass it to OpenView. The host document is the natural owner of per-window state. So the site should answer IRecordingDocument from the host document it was opened on. The views can then reach that document's registrar themselves, and the separate plumbing in ViewFrames goes away.

In this file that means dropping mPlotStates, the setter, the destructor's reset and the call in Open. The site change sets mHostDocument inside OpenView before CreateView, because the view asks for its host object while it is being made. I still need to check what other callers use the removed setter.

The test should set the registrar on the host and build the frames with the host object. It should then check that a scale set in the plot ends up in that registrar and not in the process-wide one.